The biquadratic path of the quartic solver works out the two squares z = (-p ± √(p² − 4r)) / 2 directly. When r is small next to p², the smaller square loses precision to cancellation, and so do the roots taken from it. Both squares should come out accurate.

In DTQuartic::SolveBiquadratic, when delta is positive, the code takes s = DTSqrtf(delta) and forms 0.5(-p + s) and 0.5(-p − s). These are the roots of z² + p z + r. When |r| is small against p², s is almost |p|, so one of the two sums subtracts nearly equal values and most of its digits are lost. That error then carries into the square roots that AddRoot gets. I could rewrite the two formulas in place using the product of the roots. The existing DTQuadratic already solves this kind of equation, and the tests suggest it avoids this cancellation. So I build { 1, p, r } and call Solve.

I still need to check how Solve orders its roots. My comment assumes it writes (-p − s)/2 to root0 and (-p + s)/2 to root1, so I take root1 first to keep the same z order as before. I should also confirm that the positive-delta check here matches the quadratic's own discriminant, so it really returns two roots. The tests pin down a few things. Quadratic roots are exact for small integer cases. When one root underflows to zero, the other must stay finite and not become 0/0. That case is a, b, c = 1e30, 1e-20, 0, along with -1e30, 1e-20, 0 and 1e30, -1e-20, 0, and both roots are expected to be zero.